The division lessons say wrong or muddled things while a learner works a quotient digit. The digit's question reads "36 ÷ 12 =", but a quotient digit is not the answer to that sum: it only happens to match here. After a right digit, "Right!" sits under the next box (the subtraction), not with the digit it praises, and the digit is not written into the quotient yet. A revealed 0 digit just says "The answer is 0." A multiplication with a single row repeats that row under a rule as its total. The lesson should ask and explain each digit plainly and show it where it belongs.

Right now a quotient-digit step asks "36 ÷ 12 =" and its accessible name repeats that. That works for 36 ÷ 12 only because 36 is an exact multiple. For 98 ÷ 43 the same wording would make the answer 2 a false equation. So the question has to ask for what the learner is actually finding: "How many times does 12 go into 36?" The answer box's name is built from that question, so it changes with it to "Answer for step 2 of 5: How many times does 12 go into 36?".

A step like this has two questions, the digit and then the subtraction. When the digit is right, the lesson moves straight to the subtraction box and the verdict "Right!" ends up as that box's hint. That is misleading: it sits under a question the learner has not answered. The verdict belongs to the digit. It should open the step's words as "Right! Row 3 gives 36.", and the new box's hint should be empty. The window has to follow. On a right answer that leaves the step unfinished, settle should announce the step again, so the verdict and the words get read aloud, and not the empty hint. The digit should also appear in the long working at that moment: the first line becomes "      3  ", over the 6 of 3684. The working drawing probably needs a way to draw a step with its digit found and its subtraction not yet done. The division tests call longDivision with a third argument for this.

Revealing has the same problem. Revealing the digit of 98765 ÷ 43 at step 2 should leave the box on "98 − 86 =" with an empty hint. The words should start "43 goes into 98 2 times. Row 2 gives 86.". Revealing again finishes the step with "98 − 86 = 12. Press Next for step 3.". That opening belongs to this step only. After goTo(2) the words must not start with "43", or the explanation would carry into the next step.

The zero digit needs its own wording. "The answer is 0." says nothing about why. The division words now say "12 does not go into 8: write 0 in the quotient.", and the reveal hint reuses that ahead of "Press Next for step 4.". The words for that step, the slip hints for a non-zero answer there, and the new slip for typing 0 where the divisor does fit all change in the division code. I only need the lesson to pass them through.

The multiplication figure has a smaller fault of the same kind. When a 0 digit leaves 58 × 70 with one row, step 2 draws that row, then a rule and the same 4060 again as a total. That row already is the product, so the figure should stop at the row: "58@0 | ×@3 70@0 | -4@0 | row:4060@0". The answer-check summary for a single step ("its only step was right") comes from the same case and is handled in its own tests.

The tests should pin down the new question and name, the empty hint after a right digit, the words starting with the verdict, and the digit already drawn in the working. They should cover the reveal path on 98765 ÷ 43 with both reveals, and check that the words do not carry into the next step. They should also cover the 0-digit reveal hint and the shorter 58 × 70 figure. I'll check the words with startsWith and print them on failure, since the rest of each step's wording is pinned in the division tests.